The main window model still uses the form designer's default control names: PM, Combo1 through Combo4, Text1 through Text3, Label8, Label9, Dir1, File1, List1, the Command buttons, and six separate Label11 to Label16 version labels. Code that posts NC files or writes setup sheets reads as "Combo2.Text(), Text1.Text()", and nobody can tell what each control holds without checking the header comments. Give every control a name that says what it holds, and keep each old name as a comment next to its new one. Behaviour must not change.

In this file, ClickPostNc, ClickSetupSheet, ClickPictures and SaveWorkbook refer to controls by designer numbers. ClickPostNc connects through PM. It builds planned file names from Dir1.Path, each entry's nc_name and Text3.Text(), and passes kPostFolder plus Combo1.Text() to RunNcPost. Afterwards it refreshes File1. The setup-sheet header is put together from Combo2, Combo3, Text1, Text2 and Label8.Caption, and only the header's comments say those are company, work offset, item, part and project folder. That is the whole problem: the logic is correct but unreadable, and getting the argument order wrong would go unnoticed.

The fix is a rename in the header that follows the comments already there. PM becomes pm, Combo1 becomes post_option, Combo2 company_name, Combo3 work_offset, Text1 item_name, Text2 part_name, Text3 nc_extension, Label8 project_folder, Dir1 folder_list and File1 file_list. Each declaration keeps the old designer name in a trailing comment, so anyone who knows the screen can still map one to the other. The six version labels become a std::array named version_labels, with Label11 to Label16 noted in order. That needs <array> in the header. It also means code showing the version label probably indexes the array instead of naming each label, and that still needs checking where ShowVersion lives.

I considered keeping the old names as references or aliases to ease the move. I rejected it because two names for one control is worse than either name alone. The project compiles as a whole, so a missed use fails to build, which is the check I want. For the labels, an array is preferable to six renamed fields, because the test and the show logic already loop over them.

The edge cases are ordering and exact text. The header initializer must keep the order company, offset, item, part, folder. The post call must still prefix kPostFolder to the option text and pass the folder path, then the extension. Label texts and their visible=false starting state must stay identical, in order 4,5 up to 9,0. Since this is a pure rename, no logic, message text or sequence in these functions should move. Only line wrapping changes where the longer names push a line too long. Other files need the same renaming: Load, ListPostProcessors and the rest of the model's source files, plus any form code that binds these controls.

The tests need matching updates. The load test should check project_list, post_option, nc_extension, company_name, material, work_offset, project_folder, project_name, part_name, drive_list, folder_list, file_list and status_bar against the same expected values as before. The version-label test changes from label numbers 11 to 16 to array positions 0 to 5, with -1 meaning no label. It should still confirm that 4505 shows the first label, 8009 the fifth, 9003 the sixth, and 10001 none. If those pass unchanged apart from names, the rename has kept behaviour.